Several C++ files wrap long statements by hand, each in its own way. Some calls break early with ragged continuation lines, and other lines run past the column limit. The files should all follow one consistent formatting style, so that reviews show real changes and not wrapping noise.

In checkPair, the call to mv::unfilterRowPair and the ctx(...) call that builds the context string both break partway through their argument lists. The continuation is aligned under the opening parenthesis. The other files do the same, and some have lines that overrun, such as the single-line filter-choosing loop in checkRandomImages. The cause is probably hand wrapping against a narrower width than the project's formatter now uses. I rewrap these statements the way that formatter would. Where a call fits on one continuation line, it goes after the `=` with all its arguments together. The kWriteBmp definition gets one element per line, and the initialiser list in splits is laid out in aligned columns.

This is layout only. The arguments, their order, the format strings and the control flow must stay exactly as they are. I keep it separate from any behaviour change. A check is that the existing tests build and pass as before, and that the formatter leaves these files untouched when run again.